When another workstation sharing the program folder holds the lock of the attachment folders, this program waits for it indefinitely. Any operation that must move folders simply hangs, and its windows stop repainting. At startup, journals of unfinished folder moves are silently skipped whenever the lock is busy, so the user never learns why they were not completed. The wait should be bounded. An operation that cannot get the lock should change nothing and say plainly that another workstation is moving folders. A start should tell which journals are left for the next start. Warnings about journals that are never applied should explain how to make them stop.

Today `prendi(bool attendi)` opens the lock file read-write and calls `flock`. With `attendi` set the call blocks with no limit. Without it the call uses `LOCK_NB` and just reports false. `Blocco()` passes true, so a second workstation moving folders for a long time freezes this program outright: no repaint, no timers. `completa` without waiting takes `Blocco(SeLibero)`. If that fails, it reopens the file read-only only to tell "someone holds it" apart from "no file", then returns an empty string. Pending journals are dropped for this start without a word. Both problems come from one boolean that cannot express a bounded wait, nor the difference between "occupied" and "absent".

I am replacing the boolean with a duration and a three-way result, `Presa`, with the values Presa, Occupata and Assente. The loop always uses `LOCK_NB`. It retries on `EINTR`. On `EWOULDBLOCK` it keeps going until a steady-clock deadline and sleeps 20 ms between tries. Any other error counts as Assente. Between tries it pumps events with `ExcludeUserInputEvents`, and only on the application's main thread. Windows keep painting, but no click can start a second operation while the first one waits.

I considered a separate thread, or a timer-driven retry, and rejected both. Callers hold database transactions and expect a synchronous lock, so polling in place is the smallest change. The wait is 5000 ms, matching what the header says the database waits for another user. It can be overridden through `ImpostaAttesaBlocco` so tests do not take seconds.

If read-write open fails, I retry read-only, because `flock` works on a read-only descriptor. A read-only program folder that still has its lock file then locks properly. Only a file that cannot be opened at all, or a lock error other than `EWOULDBLOCK`, means Assente, and the work goes on without a lock, as before.

Callers now split three ways. `Blocco()` waits and never throws, exposing `occupato()`. `Blocco(SeLibero)` tries once. The new `Blocco(Necessario)` waits and throws `CartelleOccupate` if the lock is still held. That exception derives from `db::DbError`, so the surrounding transaction rolls back and existing error reporting shows `FraseCartelleOccupate`.

In `completa`, the waiting path uses `Necessario`. This means it can now throw, so I need to check that the header comment saying nothing is thrown, and the callers of that path, are brought in line. The startup path tries `SeLibero` first. If the lock is busy and `GiornaliInSospeso()` lists journals, it waits once more. If the lock is still busy, it returns `lasciatiAlProssimoAvvio` with the journals still pending, re-listed so that any the other program finished meanwhile are dropped. The unreadable-journal and not-applied warnings gain `finoAlla`, which says the warning repeats every start until the file is moved out of its folder or deleted.

Nesting stays as it is: `livello > 0` returns Presa immediately. Other headers and docs that mention the lock need their comments updated to say what is thrown. These include `MettiDaParte` and the orphan-folder routine.

Tests should hold the lock through a second, independent open of the lock file, since `flock` conflicts between open file descriptions even within one process. With a short wait set, they should check four things:
- `Blocco(Necessario)` throws `CartelleOccupate` after roughly the configured wait.
- `Blocco()` returns with `occupato()` true and `preso()` false.
- `SeLibero` returns at once.
- `completa` at startup with a pending journal returns the "lasciati in sospeso" text naming it, and leaves the file in place.

Further cases should cover a read-only lock file still locking, a missing, unopenable file giving neither taken nor occupied, and releasing the other holder mid-wait, which should let the lock be taken.